Several test files and headers in the engine's index area have drifted from the project's formatter settings. Long lines run past the column limit, trailing comments in tables don't line up, and wrapped calls and aggregate initialisers are laid out differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits under whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs stay readable.

In this test file, three spots are out of line with the formatter. In the `ReadUnitAfterNumber` table, the trailing comment on the `"3 kg/ m"` row does not line up with the comment on the `"1 kg*m^2/s^2"` row below it. In `templ`, the `DocumentedQuestion` brace initialiser runs too long on its first line. In the `ListSlots` test, the `EXPECT_TRUE(json_equal(...))` call is wrapped in a way the formatter would not choose. None of these is a logic problem. They are only the layout the formatter would give, and they probably crept in from hand edits made without running it.

I am leaving the test data alone. The `"3 kg/ m"` expectations stay at `0, "kg", 1, 1.0`, and the seven-token case stays the same. The initialiser keeps the same six members in the same order: stripped tokens, an empty list, `"SOLVED"`, `"k"`, the moved slots, and `std::nullopt`. Only the line breaks and column padding change. The `ListSlots` assertion keeps the same two arguments. I could hand-wrap the lines differently, but that would drift again on the next format run. Applying the formatter's own output is the only layout that stays stable.

The sibling files get the same treatment. That includes the documented-data tests, the small-pack tests (where the formatter also moves the own header to the top of the includes), and the header's `RequestPhrases` and `CheckContext` alignment. One of those test files also gains a new hostile-texts test alongside, which is a separate matter from the formatting. For the formatting itself, nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.